The sales and purchase entry tabs expose their actions under names taken from widget identifiers, such as BitBtn5Click, BitBtn9Click, BitBtn81Click, BitBtn112Click and ReloadWorkingLines. The test suite for working lines calls them by those names too, so every test reads as a row of button numbers. The data headers tdemodm and tglobal have equally opaque names. Actions should be named for what they do, with confirm line, new document, delete line and pick goods batch named alike on both tabs. Then the tests and the tabs can be read without the form files open.

Today each entry tab's public surface is one method per button, named after the button's object name. The sales tab has BitBtn9Click for a new document, BitBtn5Click to confirm a line, BitBtn13Click to delete a line, BitBtn8Click to pick a goods batch and ReloadWorkingLines to refresh the grid. The purchase tab has the same actions as BitBtn112Click, BitBtn81Click and BitBtn106Click. A test that drives these reads as noise. Worse, the same operation has a different name on each tab only because the form designer numbered the buttons differently.

The cause is that the button identifiers leaked into the method names. I am renaming the methods to say what they do: onNewDocument, onConfirmLine, onDeleteLine, onPickGoodsBatch, onChooseOutbound and onChooseInbound, plus onPickParty, onPickManufacturer and the date pickers. I will use one name per operation on both tabs. The helpers the Enter flow calls get lower-camel names that say what they act on: pickDocumentParty, pickLineGoodsBatch and pickLineManufacturer. ReloadWorkingLines becomes reloadWorkingLines. The widget object names stay as they are, so the onClick wiring and focusTo(u.BitBtn5) keep pointing at the same buttons. Only the lambda bodies change. I considered renaming the widgets too. I decided against it, because that touches the .ui files, the generated members and anything else that looks buttons up by object name, and it is a much larger and riskier change than this needs.

The data headers get the same treatment. Code that includes tglobal moves to settings, and code that includes tdemodm moves to datamodule. In this test file the fixture reaches p.settings fields such as refuseBeyondStock, lastBiller and followLastPrice, so its include switches to the settings header. Both tab sources need their includes updated as well. The sales tab currently includes both old headers, and the purchase tab includes tdemodm.

Other code probably still uses the old names: the line-edit dialog path, grid click handlers, print and blank-form actions, and the previous and next document buttons. All of these need their declarations, definitions and every caller renamed together. Any other test or main-window code that calls BitBtn-style methods or ReloadWorkingLines still needs a look. The pop2 menu and its N1 and N2 actions are built in the sales tab constructor, and their handlers need renaming consistently too. In that code I must keep the guarded wrapper and the triggered connections intact.

Behaviour must not change. The ordering of empty-box refusals, the stock check on outbound quantity, the customer price tracking and the delete prompt all have to stay the same. The purchase tab's delete question must stay "您确定要删除型号规格为3g的一行记录吗？" with the caption "询问". Calling onDeleteLine with no lines left must still ask nothing. These are pure renames, so no edge case moves. The risk is a missed caller, or a lambda left bound to the wrong method, for example the two tabs' confirm handlers getting crossed.

The existing tests are the check. They already pin down the behaviour: line counts in x_djmxlsb, x_khmcb and x_sccjb, the prompter messages and captions, grid positions and totals such as sb1p1 and sb1p3. I will only switch their calls to the new names and leave every expectation untouched. If they compile and still pass, the renames kept behaviour. I also want them to call the same operation on each tab by the same name, for example sales.onConfirmLine next to purchase.onConfirmLine. That shows the shared vocabulary is real.